The title screen's screenshot test only saves renders at 1280×1024 and 1024×768 for a person to look at. It never checks what is drawn. If the topic screen's headings stop being painted, or its background picture is hidden or shifted, nothing fails. The test should assert, at both sizes, that the headings show and the picture fills the topic screen's corner.

The Screenshots test in TitleScreen builds a TTitleScreen at each size, grabs the host, checks the image size and saves it. That is all it does. Another screen test already checks that text is drawn, using a local HasInk that scans a rectangle for pixels whose qGray is under 100. It computes each label's rectangle by hand with mapTo. I move that check into the shared test helpers as HasInk(shot, root, widget). The helper maps the widget into root and clips the rectangle to the shot, so a label that reaches past the edge at 1024×768 cannot read outside the image. The older caller switches to the helper and its local copy goes away. Copying the scan a second time would only let the two copies drift apart.

In the title test I take the topic frame from screen.Topics() and require ink under Label1, Label15, Label23 and lDifficulty at each width. The failure message carries the caption through Cp1251ToUtf8, so the new include is needed. For the picture, I map the frame's bottom-right pixel into the host. It should equal the same pixel of s.Back's Picture. That corner probably holds no text, so it pins the picture without a heading covering it.